When the symbolic analysis forecasts storage for a very large dense front (one node of order 70 000, about 2.45e9 factor entries), the integer size forecasts in INFO can exceed 32 bits and wrap to negative values. Callers then size their arrays from nonsense. The integer size forecasts should saturate at the largest 32-bit integer. The real-valued forecasts should still report the true counts. This needs a regression test.

MA57Forecast fills the INFO and RINFO arrays from the assembly tree: row counts, children, pivots per node and front sizes. For one node of order 70 000 the factor holds 70000·70001/2 entries, which is beyond 2147483647. If those sums are kept in or narrowed to int32_t, they probably wrap to a negative size. That still needs a look at the implementation, which probably should sum in 64 bits and clamp each stored value to 2147483647 when writing INFO. The fix is to saturate each integer forecast rather than fail the analysis, because RINFO(1) already carries the exact count as a double. Also, a clamped value still tells a caller that the size is too big to allocate with 32-bit indexing.

The test builds a simple case that triggers this. It uses row counts n−r, a single node with no children, all n pivots in one front of size n, and one step. It pins several things. INFO(5), INFO(9) and INFO(11) must equal exactly 2147483647. INFO(7) must still be n and INFO(8) must be 1, since those values are small. INFO(6) must stay positive. RINFO(1) must equal n(n+1)/2 exactly, and the flop estimate RINFO(2) must stay above 1e14, which shows the real values are neither clamped nor wrapped. The test includes the forecast header directly and sits in its own anonymous namespace.